When an ASiC-E container holds several files and one of them is itself a signed document, such as a .p7m attachment, verification stops at the container's own signature. The inner signed file should open as a further layer and be verified on its own. It should not take over the container's time stamps, because the outer signature may cover only some of the files.

Right now Layer_analysis::name_document hands an inner container to the observer only when the envelope has single content assigned. It calls inner_container_found with that content and with covering_for_inner(). A multi-file ASiC-E has no single content, so any signed files among its container_files are never opened. I'll loop over container_files only when envelope.content is unassigned. For each file I'll sniff the bytes with document_type_of_bytes, and where is_signed_container holds I'll report it as an inner container named from the file-name part. I'll pass the plain _covering rather than covering_for_inner(), because covering_for_inner() probably carries this layer's time stamps forward, and a signature here covers only some files.

The test uses pratica-con-busta.asice. It should pin down exactly two layers, with the outer signature covering both contratto.txt and allegati/allegato.txt.p7m. Layer 1 should be file allegato.txt.p7m with document allegato.txt, report a correct signature, and carry an empty timestamps array.